When a user tries to leave the post detail dialog while an unsent reply is still in the box, a yes/no confirmation appears. That prompt is built inline here and does not go through the project's shared confirmation helper. It should behave like the app's other confirmation prompts, so every dialog asks the same way.

Right now `ConfirmLeave` returns true when `IsReplyBlank` reports the reply box empty. Otherwise it builds a `wxMessageDialog` by hand with `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, relabels the buttons "确定" and "取消", and treats `wxID_YES` as consent to leave. The file already includes "ui/message_box.h". That header probably provides `AskConfirmation(parent, message, title)`, which returns a bool, so the only thing standing between this dialog and the rest of the app is this one duplicated block. I will call the helper with the same message and title strings. With that done, the `<wx/msgdlg.h>` include is no longer used and can go.

One thing still needs a look in the helper itself: whether it keeps No as the default button and uses the same Chinese button labels. Otherwise an accidental Enter could discard a typed reply. A test should cover three cases: a blank or whitespace-only reply leaves without any prompt, a non-blank reply prompts, and declining keeps the dialog open.